The animation pace report shows, for each sleep between frames, how long the game works and how late it wakes up. "Work" is wall time only, so I can't tell real rendering cost from time the thread sat runnable while another process held the processor. I want the report to show both, plus how often the thread was preempted, so slow runs can be attributed correctly.

Right now timeAnimation adds the clock's busy, late and sleeps into the Animation after each run. printPaceDetails then prints per-wait microseconds of work and lateness. busy is wall time measured between the wake-up and the next sleep. When the machine is loaded, that figure grows even though the game itself does no more work. From the output alone I can't tell which of the two happened.

The clock now records the thread's processor time (busyOnCpu) and its involuntary context switches (preemptions) over the same awake spans. So in this file I add both to the Animation next to busy, late and waits. I print the CPU figure through perWaitUs, the same way as busy, so the two compare directly. Preemptions I print as an average per wait. That needs a guard for waits being zero, because dividing by it would give NaN. Measuring in the clock instead of around the whole animation keeps the figures tied to the awake spans, the same intervals busy covers. The wait count still prints as waits / 3, as before. A check should confirm that busyOnCpu never exceeds busy, and that an idle machine shows close to zero preemptions per wait.